The Win32-style registry calls (opening, querying and closing keys) sit in the registry directory alongside the hive code. They belong with the other Win32 emulation, so the registry area holds only hive storage. Callers and tests should keep working after the move.

The shell-folder lookup test includes platform/registry/winreg.h. After each row it asserts that registry::OpenKeyCount() is zero, which catches a key left open whether the lookup returned a value or raised its message. Once the Win32 API shim moves to platform/win32, the header path and the namespace that owns the open-key counter both change. This test has to follow, or it stops compiling. I would rather update each caller than leave a forwarding header at the old path, because a stub would hide which code still leans on the old layout.

The leak assertion stays exactly as it is, with only the qualifier changed to win32::OpenKeyCount(). Its job is still to pin that both the value path and the raising path close the key. The value-type constants such as REG_EXPAND_SZ probably stay under registry, so only the counter's qualifier moves here. Every other file that includes the old header still needs a look.